The program should open files named on its command line when it starts: a project loaded as "プロット読込" loads it, and data files added as "追加" adds them, then drawn. Today nothing can tell when opening dropped or added files has finished. Small files are read at once, but large ones are read in the background and are applied later. So anything that has to follow the reading, such as drawing the plot or showing a status message about problems with the command line, would run too early, before the files are in the list.

Right now `add_paths` reads small totals (up to `kBackgroundBytes`, or when there is no runner) synchronously and applies them before returning. Larger totals go to the runner, and the completion lambda applies the result later in the window's thread. If the read was cancelled, that lambda logs "読み込みを中止しました。" and returns early. `open_dropped` loads the first project through `ctx_.hooks.open_project`, then either returns if there are no data files or hands them to `add_paths`. Neither function gives the caller a way to learn that the work is over, so a start-up caller cannot draw after the files arrive.

I'll add an optional `std::function<void()> then`, defaulted to empty, to both functions. Existing callers stay as they are. In the synchronous path it runs right after `apply_added_files`. In the background path it is moved into the completion lambda. The early return on cancel has to become an else-branch so that `then` runs however the read ended: applied, cancelled, or failed with the error box. `open_dropped` calls `then` itself when there are no data files, including when only a project or nothing at all was given. Otherwise it passes `then` on to `add_paths`. A callback fits this event-loop code better than a blocking wait, and keeping the decision about drawing with the caller leaves this controller free of plotting.

One edge case needs care. `then` must run exactly once on every path, including a read that is cancelled after its last check. Another is the order: the project hook runs before `then`, and for a large read `then` only runs in the finishing lambda. The header comments need updating to describe `then`. The new start-up path in the main window will pass a callback that plots only when data files were given and then shows any problems text.

A test should give `add_paths` a runner that can be stepped. It should check that `then` runs at once for a small file and not before a large read finishes. It should also check that `then` still runs after a cancelled read, with the list length recorded at each call. For `open_dropped`, it should check the order of project hook and `then`, with and without data files, and with an empty list.